Today the server bounds only how long it waits on a client's reads. A client that asks for a large reply, or opens a reply stream, and then never reads what it is sent keeps the connection, its descriptor and any stream it feeds alive for ever. Over HTTP/2 the same happens when a client keeps its flow-control window shut. There should be a configurable write deadline. When the server's writes, or a reply held back by the window, make no progress for that long, the connection should close and any reply stream should be cancelled as if the client had left. Other clients must keep being served.

The HTTP/1 path has one timer object that closes the socket when a read outlives its deadline. Arming it only records a due time, and a single timer wakes to check. Writes are not covered. StreamWriter calls asio::async_write with no bound, so a client with a full receive buffer parks that write indefinitely. The HTTP/2 session computes one `due` time from idle, head and body limits, and a stream whose request is whole sets no deadline at all. A reply stuck on a closed window, or in a socket nobody drains, therefore never expires.

I add a fifth field, `write`, to Deadlines, defaulting to the same 30000 ms as the others, and generalise the read deadline into a plain Deadline. The limit has to measure lack of progress, not total write time, because a slow but honest client downloading a big body must not be cut off. Asio's async_write takes a completion condition, and I use it to re-arm the deadline on every step while still returning a 64 KiB step, the same as Asio's own writes, so behaviour otherwise stays the same. On HTTP/1, StreamWriter receives the Deadline and the write limit, arms the deadline per step and disarms it on completion. When the deadline closes the socket, the stream ends as it would for a departed client, so `cancel` runs without any extra path. On HTTP/2 I record `written_` per step and fold `written_ + write` into `due` while `writing_` is true.

HTTP/2 also needs a case the socket alone doesn't catch: nghttp2 may have nothing to write because the peer's window is zero. For that I track per stream whether a reply was submitted and when its bytes last moved or became ready. `unsent()` is true while a source still has pieces queued, or while a fixed body has bytes past `offset`. `due` then takes the minimum over those streams' `progress + write`. When `out_` is empty but the session still wants I/O, flush must go on watching the deadline rather than return quietly, otherwise a window-stalled connection has no timer pending.

Some edge cases need care. A 64 KiB write step with an error must return 0 so the write ends. Two pipelined large HTTP/1 requests mean the second reply starts only after the first finishes, so the deadline must fire on the first one. Over HTTP/2 the window may be either the default or opened to the maximum with a SETTINGS entry and a WINDOW_UPDATE, and these two give different stall points, socket versus window. Both have to trigger.

For tests, the misbehaving-client suite gets a /big route with a 16 MiB body, more than both socket buffers hold, and a /flood route whose stream always has 64 KiB ready and records cancellation. The Client gains an optional small SO_RCVBUF so stalls arrive quickly. Each case sends its request and never reads. It first waits until the count reaches baseline + 2, the server's socket and the client's. Then settle(1) must come back to baseline + 1 while the client still holds its end, which proves the server closed first. After that, /health still answers, and once the client is dropped the count returns to baseline. For the flood cases `cancelled` must be true. The fixture passes 300ms for all five deadlines.

Another file probably needs checking too: wherever Deadlines is forwarded to the HTTP/2 `limits_`, `write` has to reach it.